When a file's size is unknown (for example, one that grew), the thread count is planned as if every value took the longest usual length of text. Files of short values therefore get more parser threads than their text can keep busy. The plan should instead follow how long the values actually are when a large enough sample has been read.

Right now `needed_text` takes `input.n` times `kBytesPerValue` (12 bytes, the length of "-2147483648" plus a separator) as the most text the values can need. If `input.text` is negative, which means the text length is unknown, it returns that bound unchanged. Otherwise it returns the smaller of that bound and the text length. For files of one- or two-digit values, the bound overstates the text many times over. The thread choice, one thread per `kBytesPerThread` of needed text, then comes out too high. The text read with the header is a free sample of value length, so I will carry `seen_text` and `seen_values` in `PlanInput`.

I will use the sample only when it has at least `kSeenValuesEnough` values. Below that, an average from a few odd values is not reliable, and it also guards against dividing by zero. I round the average up so short values are never rounded down to zero bytes, and I cap it with `std::min` at `kBytesPerValue` so the sample can only lower the estimate, never raise it. The caller that fills `PlanInput` probably still needs to supply these counts, and the comment on the thread rule needs updating. Tests should check four things: the per-value figure stays at 12 below the threshold, it drops to the rounded-up average at or above the threshold, a large average never exceeds 12, and a known `text` still caps the result.